When another window changes the catalogue on a file system with coarse file times, such as FAT, the open views can miss the change. This happens when the size stays the same and the change lands within the time grain of the last look. The views should pick up that change without the user having to reopen the catalogue.

Today the watch timer compares a fresh probe of the catalogue with m_seen using sameState, which checks existence, device, inode, size and the mtime and ctime in nanoseconds. On FAT the times move in 2 s steps. A same-size write made soon after the last look can leave every field unchanged, so the views go stale. Comparing more precisely does not help because the file system has no finer times to give. So when the seen times are whole seconds and still within the grain of the current clock, I remember that one more look is owed. Once the grain has passed and the state still looks unchanged, I rebuild the views anyway.

The seen state is set in three places: finishOpening, watchCatalogue and RefreshCDView. All of them have to go through one helper, or the flag drifts out of step with m_seen. I rely on zz::store::withinTimeGrain for the grain test. The extra look has to clear the flag first, so it happens only once and the views do not keep refilling. A test should pin down that a same-size change with unchanged coarse times still reaches the views after the grain.